Several source files don't match the project's clang-format style. Over-long lines are broken by hand at odd points, and some short calls are wrapped when they would fit on one line. Comment columns drift, and brace placement is inconsistent. Reformat everything to the configured style so the formatting check passes and future diffs stay clean, with no change in behaviour.

This file is a small smoke program. It grabs a panel, reads the ring colour at the left edge, prints the value and unit, and loads the German catalog. It then sets `ok` from the colour, the "12.000" value and the catalog result. Two statements are wrapped in a way the formatter would not choose. The printf breaks after `ring.name()` even though the first value call fits on that line. The `ok` condition breaks before `&& catalog` instead of after `=`.

I'm reflowing only those two statements to match the column limit the other files now follow. Probably this means running clang-format over the tree rather than hand-editing, which also explains the aligned member comments and Allman braces elsewhere. The expressions, operands and order stay identical, so the program's exit code and output do not change. The check that matters is that the formatter reports no diff and the smoke program still returns 0.